The data module keeps all of its working state as one flat run of underscore fields. The template and account the user has selected sit next to the paper, orientation, size and tray of the loaded template, so it is hard to tell which state belongs to which. Code and tests that reset or restore print settings cannot say plainly what they touch. The tests also reach into other test directories through relative paths to share the CUPS test server, the tray PPD and the template fixture. The state should be grouped by meaning, and the shared test helpers should live in one common place.

Today the printer-settings test includes the CUPS server helper as "platform/print/CupsTestServer.h". It builds the tray PPD path from __FILE__ with "/../platform/print/trays.ppd". It reads and writes m_dm->_Orientation, _FormWidth, _FormLength, _PrtNo and _PrtPaper directly on the data module. The print-run and data-module tests do the same thing with the selection fields (_CountrySN, _CorpNO, _FormNO, _FormUser, _ACCNO, _FormShowAll). In the header, TDM declares all of these as peers of _SQLTXT and _SQLQuery, so nothing in the code says which fields describe the selection and which describe the loaded template.

I am grouping them into two nested members. sel is a Selection struct that holds country, corporation, form number, form user, account and the show-all flag. tpl holds the template's print attributes: paper, orientation, width, length, printer number and form count. I keep the existing underscore names inside the structs so the rename stays mechanical and a grep for the old name still finds every use. Separate classes with accessors would force every call site to be rewritten and would add nothing to what is plain data. Scratch state such as _DSTSRC_ORGNAME, _Keyword, _DSTRecordGetAmount and the SQL fields stays on TDM itself. The full member list past the truncated part of the header still needs a careful look before I assign each remaining field.

The printer-settings code is the main writer. savePrinterSettings stores the direction into tpl._Orientation. closePrinterSettings maps the default paper choice to A4 at 210 by 297. For a custom choice it copies FORMWIDTH and FORMLENGTH only when CDSForm is open and positioned, and it always sets _PrtNo back to 0. That behaviour must not change, only the place it writes to. paperKeptOrMapped pins it: after the width, length and printer number are spoiled, reject has to restore the saved paper, the original width and length, and a printer number of 0. showsTheStoredRow and trayOfRealPrinter pin the stored orientation of "1".

I am also moving the shared test helpers into one support directory. The platform print test then resolves trays.ppd through "/../../support/trays.ppd", and the printing tests through "/../support/trays.ppd". The includes become bare "CupsTestServer.h" and "TemplateFixture.h", so the test build's include path has to pick up that directory. I still need to check this in the build files.